Cleanup of the test directory has to work for any mount point, including very long paths with quotes, `$(...)` or semicolons, and only the test directory may be removed. Today the code exposes internal state and helpers that only narrow unit tests depend on. We want this behaviour checked end to end instead.

Right now `mlist_get` stores every list it builds in the global `mlist_first` as well as returning it. I want to know whether anything still reads that global. With the cleanup path being reworked, and the unit tests for `cleanup_command`, `round_raw` and `raw_block` going away, it is probably dead. Keeping it leaves hidden state that points at whatever list was built last. So I am dropping both the global and the assignment, and callers keep the returned pointer. `num_multipler` is only a parsing helper used inside this file, so I am making it static so it no longer looks like an interface. Before deleting anything I need to grep for other users of `mlist_first` and `num_multipler`. The test helper `Settings` must also stop saving and restoring `raw_block`.

The string-level tests go, so the behaviour needs an integration test. That test should mount at a path with a quote, `$(x)` and a semicolon that is longer than 1024 bytes. It should then run a removal pass and check two things: the test directory is gone, and nothing else under the mount was touched.